Games cut off by a crash are only recovered into finished replays when the replay folder is first opened for a recording, so they stay as hidden .part files until a new game starts. They should be recovered once, when the windowed app starts, and not be tied to recording.

Today `TReplayStore::OpenFolder` opens the directory and then walks `Entries(dir_)`. For each `.part` file whose writer is not alive, it reads up to `kReadLimit`, renames the file to its finished name with `RENAME_NOREPLACE`, and unlinks it if that fails. Because this recovery lives inside the open path, it only runs once something opens the folder to record. The test shows this: it has to call `Open()` and then `Discard()` just to get recovery to happen. I will keep `OpenFolder` to opening only and move the loop into a separate public `RecoverCrashed`. That method returns early if `failed_` is set or if `OpenFolder()` fails. `RunWindowed` will call it right after building the store and before the recorder exists, so no live part of ours can be mistaken for a crashed one.

The test becomes a direct call to `RecoverCrashed`. It should build the source game inside its own scope so that `Window` and its sink are gone before recovery runs. It still has to check that exactly one file remains and that its name carries the recovered score. Recovered replays end wherever their file stopped, so `TReplayPlayer::Step` also has to cope when `tick_` has already reached `claim.ticks`. It should finish through a shared ending path instead of stepping past the end.